The menu and the commands it runs are kept apart. Labels and hot keys sit in a menu table in the shell, while what each item does sits in a switch over bare numbers such as 102 or 406. Adding or moving an item means keeping two places and a set of magic numbers in step, and tests and header comments cite those numbers too. Each menu item should be declared once, with its label, its hot key and the action it runs, so the menu and the commands cannot drift apart. Behaviour must not change: same labels, same hot keys, and every dialog still starts from fresh title data.

Today `RunDialog(int code)` first calls `RefreshIfChangedElsewhere()`, then switches on a numeric code: 102 to 108 for titles and prices, 201 and 202 for the charts, 301 for technical analysis, 401 to 407 for maintenance. Any other code returns false. The labels and hot-key positions live in a separate `MenuTable` array of five `Menu` entries in the shell, which carry `Title`, `Items`, `Width` and `ItemCount`. The only thing linking a label to its action is the number, and nothing checks that the two agree. `CommandOverride` takes an int, and the shell tests assert lists of these numbers.

I want the menu itself to be the dispatch. This file will hold the whole bar as constant data. Each menu is a title, a hot-key position and a span of items, and each item is a CP437 label, a hot-key position and a plain function pointer. `MenuBar()` returns that array of four menus, and the shell reads labels, hot keys and actions from it. I considered keeping a numeric code on each item and leaving the switch in place. That still splits one item across two places, so I am dropping the numbers altogether.

The refresh before every dialog has to survive. I do not want to call it by hand in each dialog or write a wrapper for each one. A function template `FreshDialog<Dialog>` refreshes and then calls `Dialog`, which gives each dialog its own capture-free function whose address fits in a constexpr table. "Über ZOV" is not wrapped, since it calls `ShowAbout` directly, and neither is exit, which goes through a small `ConfirmExit` that calls `ExitProgram(false)`. Those two were never in the old switch. The shell probably special-cased them, and that handling needs a look so it is not duplicated.

The hot keys need care. Labels are `_cp` literals, so "Ä" is one byte and `HotKeyPos` counts bytes the same way the shell indexes `Label`. Most items use position 1. "EXit ZOV     Alt-X" uses 2 so that X is the hot key, and "Ändern BTX/ASCII-Konfig." uses 2 because "Ändern Parameter" in the same menu already owns Ä. The order inside "Datei" is deliberate too: "BTX/ASCII einlesen" comes before "Eingeben Kurs". The width of each drop-down should now be derived from the items rather than stored, so a long label cannot overflow a hand-kept number.

Beyond this file, the shell drops `MenuTable`. It gains 1-based accessors that index `MenuBar()` with `m - 1` and `i - 1`, so `MenuState` keeps counting from 1. `CommandOverride` and `RunCommand` take a `const MenuItem&` instead of an int. The header comments on `NewTitle` and the other dialogs name the menu label instead of a code. `shell/commands.h` is no longer included where the shell used it, so its remaining users probably need checking. The line-chart test reaches its item through `MenuBar()[1].Items[0]`.

The tests should record the labels of the items run, converted back to UTF-8, and compare those. That pins the mapping from keys and clicks to items in readable terms. Navigation that wraps around, umlaut hot letters (Ä choosing "Ändern Parameter" versus the n of the BTX entry), mouse clicks, and keyboard-only reach should each still land on the expected labels. With the override returning false, the box that names the item should still appear.